Saving the game or system data writes the file in place. If the write fails partway, through a full disk, a crash or a bad path, the player's previous save is left truncated or damaged. We want a way to write a file's whole new content so that the old file survives intact unless the new content was completely written and put in its place. A failed attempt should leave no stray leftovers and should report failure.

Today the file helpers only offer WriteFileAt, which opens the target with a create flag and writes bytes at an offset. A save that dies midway therefore leaves a half-written file where a good one used to be. I want a whole-file replace that writes into path plus ".tmp", then moves it over path with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Building the name needs length + 5 bytes, for ".tmp" and the terminator. I reuse WriteFileAt for the temp write, since it already converts the Shift-JIS path, and I compare its count against what was asked. WidePath converts both names for the rename. On any failure I delete the temp file and return 0. A null path returns 0 straight away. A zero-byte write has to succeed and still create the file. Write-then-rename is chosen over writing in place after a backup copy because the rename is the only step that changes the visible file.

The tests have to cover a Shift-JIS name whose trail bytes are 0x5C, so I know the appended ".tmp" and the conversion keep the name intact. They should show that a second write replaces the first and leaves no ".tmp" behind. They should also show that an empty write creates the file. If a directory already occupies the temp name, the old file must stay unchanged. If a directory occupies the target, the rename fails and the temp file must be removed. A missing parent folder and a null path must both return 0. The save and system.dat code probably moves over to this next, which still needs a look.